The test support for pair tests is duplicated across several files. Two test files each carry their own copies of helpers that read a session's listed names and write a file with its folders made. The pair fixture and the preferences fixture each repeat the same teardown, which closes every window except the controller, then the controller, then flushes deferred deletes. Two fixtures also keep identical templates for finding windows of a type. Maintainers want one shared copy of each, so the copies stop drifting apart and new tests can reuse them.

Today this fixture's TearDown walks platform::WindowList, closes everything that is not a VorrinWindow, closes the controller if it is still there, and then sends posted DeferredDelete events. The preferences fixture has the same lines. This fixture and another one each define a static windowsOf<T> template that filters the window list by dynamic_cast. Meanwhile, the bookmark test file and another test file each define listedNames and putFile at file scope. Tests that include this fixture probably want these helpers too, so the duplication will keep spreading unless the helpers have one home.

I'll move the teardown sequence and the window lookup into a shared support header, support/ProgramWindows.h. The teardown becomes closeWindowsControllerLast(controller), and both fixtures call it. The preferences fixture still resets m_app afterwards. The order has to stay the same: the controller closes after every other window, and deferred deletes are flushed last. I assume the shared function copes with a null controller the way the old `if (controller)` check did, but I still need to confirm that in the new header. windowsOf presumably moves into that header as well. I need to check that every caller in both fixtures still resolves it once it is no longer a protected static.

listedNames and putFile go into this fixture header as inline free functions, because they are defined in a header that several test files include. That requires the FileListModel, FileListView and QFileInfo includes here. putFile uses ASSERT_TRUE inside a void function, which gtest allows, so its behaviour stays the same. The two test files drop their local copies, or they would collide with the header definitions. No new tests are needed. The existing pair, bookmark and preferences suites should build and pass unchanged, which shows the shared helpers behave like the copies they replace.